The history (kdt) download still builds its page URLs from the process-wide table host. Meanwhile the other jobs now carry their own site access in the job context and use its hosts and page pool. A kdt job should reach the table host held in its own context, so that a job built with particular connection settings fetches from the host it was given. The current process-wide host should no longer leak in. Existing callers that don't care should keep working.

Right now CKdtPage's constructor calls HistoryPageUrl with Hosts().table, which is the global. CKdtRequest creates one CKdtPage per page, ceil(days / 50), and passes only the symbol and the index. The history planner and FetchOneHistory create requests through CKdtRequest, so there is no way for them to pass down the table host from context.access.hosts. JobContext now holds a SiteAccess, and the fetch-list job already reads its quote host and builds its PagePool from it. Kdt is the one path left that reaches for the global host.

I'll add an overload of both constructors that takes the table host as a const std::string&. CKdtRequest forwards it to every CKdtPage it makes. The old signatures stay and delegate with Hosts().table, because other callers, probably tests or tools, may still use them, and they should behave as before. I could instead pass the whole SiteAccess, but the page only needs one string to build its URL. That keeps CKdtPage free of the web access type and makes it easy to test.

The host is copied into m_szUrl at construction through snprintf, so no reference is kept and the context string doesn't need to outlive the request. At the call sites in the kdt job, I'll pass context.access.hosts.table and build the PagePool from context.access.

A test should construct a request with an explicit host that differs from the global one. It should check that every page URL starts with that host followed by "/t?s=" and the symbol. It should also check that the old constructor still uses Hosts().table.